The random-user lesson test judges memory growth by the process's resident size. That number depends on how the allocator and Qt keep and return pages, not only on what the program holds. To make it usable, the test empties every field and the clipboard, stores their text in a temporary file, measures, then writes it all back. The check should instead compare the heap the program actually holds, with the user's letters left out, at the settled point and at the end. It should also be simpler, so that a failure points to a real leak.

Today the lesson test takes its first measurement once `settledAfter` events have passed and every screen shows its picture. It records `residentMb()`, which calls `malloc_trim(0)` and reads VmRSS from /proc/self/status. It also records `residentMbWithoutFields`. That function streams the clipboard text and every QLineEdit's text through a QDataStream into a QTemporaryFile, empties them all, measures RSS, then reads the texts back and restores each cursor. At the end it does the same again and asserts that the emptied-fields RSS grew by less than `kMostGrowthMb`. A static initialiser also calls `releaseFreedMemory()` from app/memory_release.h, copying what the program's start-up does, so that RSS behaves as it does in the real program.

The trouble is that RSS measures the allocator as much as the program. Freed blocks stay in arenas that `malloc_trim` cannot always hand back, Qt's threads get their own arenas, and fragmentation after million-letter pastes leaves pages resident that hold nothing. The test needs the allocator tuning and the file round-trip only to make that number hold still, and even then it answers a different question from "does the program keep more than it did". The file helper already exists: `heapInUseMb()` reports what the allocator has handed out and not had back, probably from mallinfo. That number is the one I want. With it, `malloc_trim`, the /proc read and the `releaseFreedMemory()` call serve no purpose, and neither do the QFile, QDataStream, QTemporaryFile and memory_release includes.

I also drop the restoring of the text. The file existed so that no copy of the letters was counted while measuring. With heap-in-use as the measure, I can simply set every field to an empty QString and clear the clipboard, then measure. I keep `setText(QString())` rather than `clear()`, because clear() would leave every letter in the undo stack and so in the heap. After the settled measurement the lesson goes on with empty fields. That is acceptable: the input is random anyway, and the fields fill up again from the events that follow. At the end nothing needs restoring at all. So `heapWithoutFieldsMb` replaces the old helper, empties and returns `heapInUseMb()`, and I rename the comments and the `settledAt` note to speak of the heap.

The reporting changes with it. The periodic line every `kReportEvery` events prints heap in use alongside `lettersInFields`. At the end I take heap in use and the letter count before emptying, so the size of the user's text is still visible, and then the emptied figure used in the comparison. The summary gives the emptied heap after `settledAt` events and at the end on one line, and the pre-emptying figure on another. The file's header comment changes to say it is the held heap that must not grow.

For edge cases, the comparison still runs only when `events > kSettledAfter` and not under AddressSanitizer. ASan replaces the allocator with its own heap, so the mallinfo-style figure means nothing there. If the screens never all appeared, `settledAt` stays zero and the `ASSERT_NE` reports it rather than comparing against a zero baseline. The clipboard is cleared before measuring in both places, so a large last paste is not counted at one end only.

As for what the test pins down, it still requires that no event throws, that the watchdog sees every event finish, and that the emptied heap at the end exceeds the settled emptied heap by less than `kMostGrowthMb`. The difference is that this bound now tracks live allocations, so a failure means the program really kept something.